When a player file or the roster cannot be read or written, the player-file error keeps only the full text and loses the system's own message. Callers that log only the reason get the whole text instead. Carry the system's reason along with the error.

Today ReadLinesOf, ReplaceFile and ChangeRoster catch EFileError and rethrow EVrkPlayerError built from e.what() alone. EFileError already carries a separate Reason(), which other maintenance code logs on its own, for example the deaths log and trim failures. That reason is dropped at this boundary, so anyone catching EVrkPlayerError has only the combined text that names the file.

EVrkPlayerError is becoming a class with a two-argument constructor and a Reason() that falls back to what() when no reason was given. At all three rethrow sites I pass e.what() together with e.Reason(). The inherited one-argument constructor stays, so other throw sites that build the error from text alone still compile. For those, Reason() returns the whole text.

A test should check two things. A refused read of the roster gives a Reason() that equals the system message and a what() that still names the file. An error built from text alone returns that text from Reason().